Phone books configured in the settings are never read by the running program. At start nothing is loaded, and a bad entry such as a missing file is reported nowhere. There is also no way to manage the list from the application. The program should read the configured books when it starts and report a failing book on the phone control. The File menu should gain a "Telefonbücher ..." dialog that shows each book's status. When the list is changed and confirmed there, the books should be read again at once, without a restart.

Today KlingelwartApp::start() replaces the call sources and applies the display options, but it does nothing with the [Telefonbuch] section of the settings. The Datei menu runs from Optionen through Anrufquellen to Anzeige, with no entry for phone books. I need three things. First, a loader that is kicked off from start() with the stored options. Second, a dialog platform whose accept callback hands the chosen options to the same loader. Third, a status callback so the dialog can show the per-book results. Reading files could stall the UI, so the loader should post its completion back to the window's thread with a queued invokeMethod. It should not call back inline.

I'll wire the dialog through the existing dialog collection next to Optionen, Anrufquellen and Anzeige. Its route is "mnuTelefonbuecher" to telefonbuecherChosen, and the menu test gets updated for the new entry. The status label in the dialog shows file names, so it should be plain text and never markup. The failure text has to reach the phone control's tooltip, which probably happens in booksLoaded; I still need to check how that composes with other notes.

The app-level test should cover both paths end to end. I'll write a config whose Datei1 points at a missing file, start the app, and wait for the phone tooltip to end with "Telefonbuch fehlt.vcf: Die Datei wurde nicht gefunden.". Then a zero-delay timer drives the modal dialog: it reads LBL_Status, which should be "fehlt.vcf: Die Datei wurde nicht gefunden.", clicks BTN_Entfernen and confirms with OK. After that the tooltip should lose any "Telefonbuch" mention. That check proves the edited list is reloaded right away and that the old failure gets cleared.